Every neural-network test file (Kohonen, ART, Fuzzy ART, high-order BP) defines its own copy of the same small helper that turns rows of doubles into the pointer array the networks take. The Kohonen file calls it PatternSet and the others call it Patterns. Several files also repeat checks that are not specific to one network, such as argument-order validation, cancellation and the cluster-count range. I want the suites to share one pattern helper and drop these duplicated per-network tests, so each file keeps only what is particular to its network and is easier to maintain.

The Kohonen test file defines a local PatternSet. It holds a vector of vectors, keeps a parallel vector of row pointers, and exposes get() and count(). The ART and Fuzzy ART files each carry an identical struct named Patterns, with its field called rows instead of values. Three copies of the same adapter is the smell I want to remove. The other test files will include a shared network fixture header, so this file should include it too and use its Patterns type. That replaces the include of the statistical classifier fixture. The Kohonen tests still use Export, ProgressRecorder, kRows and kColumns, so I need to check that the network fixture brings those in, probably by including the classifier fixture itself.

Switching the type is mechanical. Every PatternSet p({...}) becomes Patterns p({...}), and the calls to get() and count() keep the same shape. No Kohonen test that stays reads the struct's data member directly, so the field being called rows rather than values does not matter here. The Fuzzy ART test that did read p.rows is going away anyway.

The larger part is pruning. Some Kohonen tests cover behaviour that I expect shared or lower-level suites to pin down. These are the Learn/LearnNear step with its 0.02 closeness threshold, the squared WeightChange, the hand-worked far-pattern share over the first ten epochs, training with zero or negative epochs, the stop-after-steps cancellation in Train, the ordered argument checks for ztKohonenNNClass, and the only-no-data-sampled case. The ART, Fuzzy ART and high-order files shed tests of the same kind, such as their argument checks. Once those go, ExpectWeights has no callers and should be deleted rather than left unused. WeightsOf and AllWeights are still used by the tests that remain. Before I drop each one, I should confirm its behaviour is covered elsewhere, so the pruning does not quietly lose coverage.

The cluster-count test needs care. The old ClusterCountFromTwoTo254 checked three things: one cluster is RC_TOO_FEW_SAMPLES, 254 runs with every class in 1..254 or 255, and 255 is RC_BAD_WINDOW. The range limits belong to the cluster check shared by the exports, so they do not need restating here. One neuron, though, is the Kohonen network's own refusal, which it reports as RC_TOO_FEW_SAMPLES. I will keep that single assertion, rename the test OneClusterIsTooFewSamples, and add a short comment explaining why the range is not tested in this file.

The tests that stay still pin down what is Kohonen-specific. They cover max-min initialisation with ties going to the earlier pattern, the distance cap at 1000, agreement with a brute-force choice and a brute-force training loop, and the one-neuron refusal in both InitCenters and Train. They also keep the stopping rule, where stable runs end after a hundred epochs and the moving case reports 110 steps, plus the equidistant-pixel tie, the GeoTiff comparison and cancellation during sampling, training or the pass. I leave their expected values exactly as they are. Only the pattern type changes, so any difference in results would point to a fault in the shared helper rather than the network.

To verify, I build the test target and confirm that the anonymous-namespace copies are gone from every file that now includes the shared fixture. A leftover local Patterns next to the fixture's would be an ambiguity error in files that use namespace zttest, and I will fix any such case. Then I run the Kohonen, ART, Fuzzy ART and high-order suites and check that the remaining tests pass unchanged.